When an item is picked for the trash, it is identified only by its device and inode number. ext4 hands a freed inode number to the next file created, usually at once. So if the picked file is deleted and another file is created in its place, that new file can be taken for the picked one and moved to the trash. The check should tell a file newly made in a reused inode number from the one that was picked, on every file system that gives a way to tell.

Right now `TreeEntry::same` compares only `dev` and `ino`. `ExpectedItem::file` records only that pair, so the "changed" check in `difference` can only catch another inode number. Once an inode is freed and reused, nothing tells the new file from the old one except size and time, and those can match. statx already reports a birth time on ext2/3/4, xfs, btrfs, tmpfs and overlayfs. So I will ask for `STATX_BTIME` in `entryAt` and store it in a new `birth` field. It stays {0, 0} when the mask comes back without the bit, and `hasBirth()` tests for that. `same` will then also require equal birth times, but only when both sides have one. An entry with no birth time keeps the old device-and-inode meaning, so callers on file systems without btime see no change.

ext4 with 128-byte inodes has no btime. There the inode generation from `FS_IOC_GETVERSION` still differs per inode. That ioctl needs an open file, so `generationAt` opens only regular files and folders. It opens with O_NOFOLLOW and O_NONBLOCK so it does not hang on a fifo or lease. It uses O_NOATIME only when this process owns the file or is root, because otherwise that flag fails with EPERM. It checks that the opened file is still `same` as the entry, and returns nothing on any failure. btrfs generations are shared across a transaction, and tmpfs gives none, so the function returns nothing useful there and birth time must come first. The trash mover should record the birth time when the file has one and fall back to the generation otherwise. The expected-argument format has to carry both values, and old arguments without them must still parse.

Tests should cover these cases: a file deleted and recreated in the same inode with a different birth time is refused as changed; a file that has only been written to still matches; an entry without a birth time still compares by device and inode alone; and `generationAt` returns nothing for a symlink, a fifo, or a name that now points to another inode.